The plug-in window is missing its top frame image, so the editor looks unfinished. Also, closing an instance does not give back that instance's hold on the shared images, which matters when many instances open and close. The frame should draw, and each instance should release its images cleanly.

Right now the constructor builds the layers, greys out the randomize control, hides the search layers and then calls AttachGraphics, but no frame image is ever attached. So the main-bg-frame resource (id 104) never reaches the GUI. I'll call gui->AttachBackground with that id and path, scaled by mUIScale, just before AttachGraphics takes ownership. That way the background is in place when the graphics are handed over. The image side now renders MAIN_BG_FRAME_ID as a thin opaque rail rather than a full-window outline, so it shouldn't cover anything. I need IGraphics.h in this file for that call.

In the destructor, uiConfigManager is simply reset. The hold this instance took on the shared bitmaps is probably never given back. I'll call ClearImageCache first, guarded against a null manager, so the release happens before the manager goes away. That method is meant to run once only, so I'll check that nothing else also calls it on teardown.

A test should show the rail at the top of the window at different UI scales. It should also open and close several instances in turn and confirm the images are released each time, with no double release.